Picking New or Open while a simulation is running switches the velocity-reset button (Null00) back on, even though it does nothing until the run ends. The reset should stay disabled for the whole run and come back only after Stop, so the window's look matches what actually works.

Right now New1Click and OpenDocumentFromDialog both call Null00->setEnabled(true) unconditionally, alongside enabling Go. That is fine when idle, but during a run the rest of the window has Images, Daons1 and Spiral1 greyed out, and Null00 lights up as a dead button. The harness's CheckRunningLook even carries a comment excusing this, so its running check leaves Null00 out. The simplest consistent fix is to tie the enable to s.Stopped in both places rather than skip the call, so the idle path behaves exactly as before. I also need to confirm that whatever re-enables the controls on Stop turns Null00 back on. I have not checked that code yet.

In the harness I drop the excusing comment and have CheckRunningLook require !Null00->isEnabled(). A run test should trigger New and Open mid-run and check that Null00 stays off each time. After Stop it should check that Null00 is enabled again.